The room resource tests still reach into the engine through the global camera manager object. The engine is moving its shared state (the camera manager, the instance-variable count, the collision options) behind accessor functions and away from directly exposed globals. These tests need to go through the same accessor that the engine code now uses. Then they keep compiling, and they check the real camera manager rather than depending on a global that is going away.

Two tests in this file check that rooms made by duplication or assignment keep their cameras through a room end. Both currently read `g_CameraManager` directly. They look up the camera id returned by `room_get_camera`, assert it exists and is not `roomMade`, then `GoTo` the copy and back to room 0 and expect the camera to still exist. The engine now calls `Camera_Manager()` everywhere, in `Room_Start`, `Room_End`, the camera tests, the save-state tests and the room-load tests. The direct global is probably no longer exported, so these uses have to follow.

The change is mechanical. I replace each `g_CameraManager.` with `Camera_Manager().` and leave the test logic alone: the same `ASSERT_NE`/`EXPECT_FALSE` on `roomMade`, the same round trip through `GoTo`, the same final non-null check. I could keep a reference alias to the global in the test fixture, but calling the accessor each time matches the other updated test files and doesn't hold a reference across room transitions. `Camera_Manager()` probably returns a reference to the single instance, so identity is preserved and nothing about camera lifetimes changes. The tests still pin down the same behaviour: a stored room's camera is neither room-made nor destroyed by `RoomEnd`. I should also grep the rest of this file and the other test files for leftover uses of the global, since only these hunks change here.